Starting an export from the export form with a reversed date or number range, or with an output name that is really a folder or runs through an existing file, runs the whole statement for nothing. The form should catch these mistakes first and warn, keeping the entry for correction.

Today ExportData builds the choice and, once the entry is accepted, goes straight to PrepareExport. A range like "31.12.2026..01.01.2025" produces a condition that matches nothing, and an output name that points at a folder, or at a path running through an existing file, fails only after the statement has run. I want two checks in a separate forms/entry_checks.h: ReversedRangeWarning over selection_.Criteria, then OutputFileWarning on choice.fileName. The first mistake found is the one shown. The path is the same as a refused entry: StoreSwitches, then Warn, then return false, with nothing handed to the engine.

Only date and number criteria count. Text order belongs to the database, and a malformed date such as 31.02 is left for the condition to refuse. Tests should pin the named range, including a reversed part after a semicolon, German decimals and negatives. They should also pin the folder, trailing-slash and file-as-directory messages, and check that the definition's Dateiname and the field stay unchanged.